A picture window can only show a picture at one fixed size. Users want to zoom it in and out from the keyboard, the way other programs do: Ctrl++ to enlarge, Ctrl+- to shrink and Ctrl+0 to go back to original size. Ctrl++ should also work on layouts where "+" needs Shift. The main frame's accelerators should carry these keys.

Today the main frame builds its accelerator actions from the shared accelerator table, and MainFrameTest.AcceleratorsCarryTheirKeys asserts there are 15 of them and checks each key sequence against its command id. Zoom commands for picture windows are being introduced, and the picture menu's Ansicht popup will list Vergrößern, Verkleinern, Originalgröße and An Fenster anpassen. Ctrl++ for zoom in, Ctrl+- for zoom out and Ctrl+0 for original size go into the accelerator table. I also add Ctrl+= for zoom in, because on layouts where "+" is shifted, pressing Ctrl and the key without Shift yields Ctrl+=. A second accelerator on the same id is simpler than special key handling. "Fit to window" gets no key.

That makes four new entries, so the frame test has to expect 19 actions instead of 15. It should also confirm that each new QKeySequence maps to the right id: Ctrl+Plus and Ctrl+Equal to ID_VIEW_ZOOM_IN, Ctrl+Minus to ID_VIEW_ZOOM_OUT, and Ctrl+0 to ID_VIEW_ZOOM_ORIGINAL. That checks that the "Ctrl++" string in the table parses into Ctrl+Plus, which is the case most likely to go wrong. I also need to update the table-level accelerator test and the menu test.